Edits in the app cannot be taken back. If I delete a card or folder, move a project, archive something, or change a card's title or note by mistake, the only fix is to redo it by hand or restore a backup. I want Undo and Redo in the "Úpravy" menu that step back and forward through my own edits to projects, folders, cards and labels. Typing into one field should undo as a single step, and restoring a backup should start the history afresh.

Today AppModel owns every persisted list and the commit suggestion card. Each operation changes them through the setters, hands a snapshot to the data file, and keeps no record of earlier states. I am making the undo history a part of the model, next to tokens(), refreshes() and dataFile(), reached through history(). It needs a target that can read the current state, which is the snapshot() document plus m_commitSuggestionCard, and write one back. The write goes through applyHistory, which sets projects, cards, labels and folders, persists once, and then restores the suggestion. That keeps the usual change signals, and an undo saves as a single edit. I keep whole-document snapshots rather than per-operation inverse commands. The model already builds snapshot() for every save, so this is simple and cannot fall out of step with any one operation. The history member is declared last, so it is built after the parts its callbacks use.

Each user-facing operation opens a step with record(action), passing the id as well for a folder rename or a card update. updateCard names the step EditTitle or EditNote when only that text differs, so keystrokes into one field coalesce into one step. restore() clears the history, because a backup is not an undoable edit. The menu's install needs the history as well. Tests should pin down a few things: undo and redo round-trip the lists and the suggestion; consecutive title edits of one card collapse into one step; no-op edits, such as a blank folder name, probably leave no step; and restore empties the history.